When a test's child process, or the rival saver running beside it, reports a lot over the report pipe, the child can fill the pipe and block on its write. The parent only reads after the child ends, so the wait looks like a hang and the test is wrongly marked hung. Long runs of failure reports must never stall the child. A saver whose every save fails should also not spin flat out.

Right now the report object collects lines only in Lines(), which the parent calls after the child has ended. While waiting, the parent loop sleeps 100000 microseconds per pass with usleep and checks for the hung case. Each Say is a blocking write to the pipe. If the rival saver keeps failing, every failure writes a "failed ..." line. Once the pipe buffer is full, the writer blocks, the child never finishes, and the loop sets FHung. The fix I want is to make the parent read while it waits. I'm adding a Drain(TimeoutMs) that polls FRead, appends whatever is there to a member buffer FText, and blocks only on the first poll. Later polls use a timeout of 0, so the loop takes everything that is already buffered and then returns. This call replaces the sleep, so the loop keeps its pace of about 100 ms when nothing is being said. Lines() must then build on FText, not on a fresh local string, or the lines read early would be lost.

The edge cases are a read that returns 0 or less, where I stop the loop, and POLLHUP without POLLIN, where the loop condition also stops it. I'm also adding a 20 ms usleep after a save that throws, so a folder that refuses every save doesn't produce an endless flood of failures. A test should drive a saver through thousands of failures and check that the child is not reported hung and that every line comes back from Lines().